The sound device's "mixer open" flag is a public field that any code can set at any time, and the device object exists before the mixer has been opened. The state should be fixed when the device is built and only readable afterwards, so that no code can see a half-initialised device.

Right now InitSoundDevice creates a SoundDevice with mixerOpen defaulting to false. It then sets up the slots and shutdown steps, and only afterwards writes the result of OpenMixer into the public field. Readers such as MixerOpen in the music code, SlotCanPlay, and LoadSound all reach into device->mixerOpen directly, and nothing stops a write from elsewhere. My plan is to have SoundDevice take the mixer state in an explicit constructor, keep it in a private member, and expose it through a const MixerOpen() accessor. InitSoundDevice will then build the device from OpenMixer()'s result in a single step.

The early-return guard still checks audio.device != nullptr. Because creation now happens after AddShutdownStep, I need to check that nothing between the guard and the creation can re-enter InitSoundDevice. ReleaseSoundDevice only needs the accessor. Every reader has to switch from the field to MixerOpen(). A test should check three things: that a failed OpenMixer leaves a device that reports closed and makes InitSoundDevice return 0, that a second call returns the cached state, and that slots refuse to load or play while the mixer is closed.